The command-line upload sends response messages to the main unit, but it leaves no record of which files went through and which failed. Other file operations keep an operation log in the message's box folder. Uploads from the command line should write the same kind of per-file record, so the user can see later what reached the main unit.

Today runUpload logs in, then walks the file list. For each file it reads the status record, sets filePath to the absolute path, and calls UploadResponseMessage(ftp, record). It prints each outcome to out or err and leaves nothing behind. The shared upload code is gaining an optional oplog::Operation pointer. When that pointer is given, UploadResponseMessage writes one entry per file itself, mapping Accepted, Unmarked, Refused, Missing, CommunicationError and Cancelled to Done, Failed or Skipped, and it writes nothing for Skipped. So the command only needs to open an Operation named "upload" and pass its address. Writing entries in the command instead would duplicate the outcome wording that the dialog path already shares.

The log's folder comes from store::BoxFolderOfMessage applied to the absolute path of files.front(). That assumes the list is non-empty, and the earlier checks probably ensure this, but that still needs a look. It also assumes every file sits in the same box. The Operation has to exist before the loop and outlive it.

A test should upload a mix of accepted and refused files. It should then check that the upload log holds one entry for each file with the matching outcome.